The strip pointer test checks only that the tool record's text and rect follow the hot button. It never checks that a real tooltip actually appears on screen. A regression where the record is right but no tip shows, or a tip stays after the pointer leaves the buttons, would go unnoticed. The test should also check the tip the user sees when the pointer rests on a button and after it moves to empty space.

Today TipFollowsTheHotItemAndEmptiesForABlankOrNoItem drives the strip with moveTo and checks tool()->text and tool()->rect. That shows the bookkeeping is right, but not that Qt ever displays the tooltip. I want to extend the same test with a real mouse move. The pointer rests on button 3, and I wait for a visible tip whose text is "tip3". Then the pointer moves to emptySpace(), and I wait for the tip to disappear. The tooltip test file already has a shownTip() helper that finds the visible "qtooltip_label" top-level widget. Rather than copy it, I'll move it into a shared tests/support/shown_tip.h and include it from both files.

Tooltips only show for an active window, so I'll activate host.window and wait for it to become active first. The tip shows and hides after a delay, so I'll use QTest::qWaitFor with a generous timeout rather than a fixed sleep. The real cursor is global state. A scope guard will park it far off at (3000, 3000) so later tests don't start with a tip under the pointer.